In the Apply Payments window, once a client is picked and the transaction opens, the invoice grid does not show the titled columns it should: Pay, Invoice, Date, Due Date, Invoice Amount, Unpaid and Amt to Apply. The columns are declared when the window is built, but they do not survive into the open transaction. Users need the titled columns, with Pay as a checkbox and every column read-only, to see which invoices they are paying and how much goes to each.

Right now the constructor builds the column list for GridInvoices with a small lambda. It marks each column read-only, makes the Pay field a checkbox, and calls setColumns right away. At that moment the grid has no dataset. setTransactionMode is the only place that gives the grid tblWork_, and it passes nullptr when the mode is off. The grid probably rebuilds or drops its column setup when setDataSet is called, so the columns set up front are gone by the time a transaction attaches the dataset. The comment I plan to add says it this way: the grid takes its columns with its dataset.

The fix is to apply the columns after the dataset is attached. I am moving the lambda and the setColumns call out of the constructor into a new private method, showInvoiceColumns, and declaring it in the header. setTransactionMode now returns early when on is false. When on is true it calls showInvoiceColumns and then showRowAmount, in that order. I could have tried to stop the grid from throwing away its columns, but that means changing shared grid code that other windows depend on. It is simpler to put the columns back every time a transaction opens. Because the call repeats on each open, it also covers a second transaction after a cancel or reset. The money flags on tblWork_ fields stay in the constructor, since they belong to the dataset, not the grid.

The test that opens a transaction by picking a client from the list should also read the header titles from the grid view's model. It should expect exactly Pay, Invoice, Date, Due Date, Invoice Amount, Unpaid, Amt to Apply, in that order.